Several trace calls and test expectations are wrapped in ways the project's formatter would not produce. One example is the warning in DatabaseWriteRetry::LogWaiting that says the library database still cannot be written. Running the formatter therefore shows churn. These spots should be reflowed to the formatter's layout so later diffs carry only real changes.

In LogWaiting's else branch, the ZYN_TRACE call puts TRACE_WARNING alone on the first line and the format string on its own line. The trailing arguments end with delay.c_str() on the same line as the upkeep ternary. That layout is probably a hand wrap or an older formatter's output, not what the current formatter gives. The fix is to reflow it: TRACE_WARNING and the format string sit on the opening line, the arguments follow, and delay.c_str() moves to a line of its own. The message text, its arguments and their order stay exactly as they are. The "tried"/"written" choice on upkeep stays too, so the warning reads the same.

The same drift shows elsewhere. It appears in the curl client's abort trace, the download note error and several EXPECT_EQ string concatenations in the end-to-end and retry tests, so those get reflowed in the same pass. Behaviour does not change, so no new test is needed. The existing tests that count "The library database still cannot be written" warnings should still pass unchanged, because the logged text is identical.